When a learner reviews a question, the player shows only the simulated window and a single "返回成绩" button placed over its title bar. The learner cannot read the task while the demonstration plays, and cannot pause it, step through it, replay it or change its speed. A review opened from the history, where there is no paper to go back to, still says "返回成绩". The review should show the stem and these controls without covering any part of the simulated window.

Today `setReview(true)` creates one `QPushButton` at (600, 2, 110, 20), laid over the simulated window's title bar. `setReview(false)` deletes that button. Nothing shows the stem, and the demonstration runs with no way for the learner to control it. I would rather not add more widgets over the 800 × 600 movie area, because they would cover parts of the question. Instead I'll grow the window by `kReviewStripHeight` (72) and move `m_movieControl` down by that amount. A strip widget then sits in the freed space. It holds a word-wrapped plain-text stem label, pause, step and replay buttons, a speed combo box and a state label. The strip parents all of them, so leaving review deletes one widget. After that I null every pointer, restore 800 × 600 and move the movie control back to (0, 0). The stem comes in through `setReviewStem`. The main program probably passes it through a new environment variable, and that path still needs checking. The offered speeds come from a shared static list, `demonstrationSpeeds()`. The back button reads "返回" when there is no paper row, so that is where I'll look for the history case. Because the demonstration's state changes on its own, a refresh timer keeps the button labels and enabled states current.

The test should pin several things. The stem text carries the "题干：" prefix. The movie control sits at y = 72 at its full 800 × 600 and does not overlap the stem. The back button reads "返回" for a history question. Pause starts disabled and comes alive once the demonstration plays. Pause holds the step index, and its text changes to "继续". Step advances exactly one step at a time. The review records nothing. Choosing 2× sets the pace to 0.5.